When the solution search is asked for more moves than memory can hold, it keeps growing its state set until the machine runs out of memory. The search should instead stop at the depth it can afford and report that it was cut short. That report must differ from "no solution exists" and from an ordinary "none within N moves", so users know the answer is incomplete.

SearchSolution runs breadth-first one depth at a time. For each depth it clears s.next and calls Expand on every state in frontier. If a solution turns up, it rebuilds the path from s.nodes through the parent links. Otherwise it swaps s.next into frontier and records the depth. Nothing bounds s.nodes, so a large maxDepth lets it grow without limit. I plan to cap the number of nodes kept, at about four million, since each node costs roughly a kilobyte while its depth waits to be expanded. I check the cap before each Expand. When it is crossed, I set a new stopped flag on SearchResult and break out of both loops. A cap on depth alone would not work, because the cost depends on the branching of each level.

Because the outer loop breaks before result.depth = depth runs, the reported depth stays at the last depth that was fully searched. That keeps "no solution within N moves" true. The check uses >, so the search can finish the current state and go past the cap by one state's expansion, which is fine. ReportSearch needs a separate message for the stopped case. I check exhausted first, although the two flags probably never hold together. A test should use a small cap and confirm three things: stopped is set, found is false, and depth names the last complete level.